The field codec and text-buffer helpers report their results with the table layer's status codes (TBL_OK, TBL_ERR_NO_MEMORY). This ties a low-level text module to the table API. It also makes it unclear which failures a buffer or codec call can actually produce. The text buffer and the EncodeField/DecodeField routines should return their own result kind, with success spelled TEXT_OK and out-of-memory spelled TEXT_NO_MEMORY. Table-level code should translate these where it needs table codes. Every caller, including the tests and the fuzz harness, should compare against the new codes.

Today EncodeField and DecodeField are declared as returning int and hand back TBL_OK or TBL_ERR_NO_MEMORY. The codec source pulls in a table header only to get those constants. The header comments promise "TBL_OK or TBL_ERR_NO_MEMORY". The buffer helpers (TextBufferNew, TextBufferSetLength, TextBufferAppend and so on) are compared against TBL_OK by callers. I want the codec to speak the text buffer's vocabulary, so its signatures become TextResult. Its header includes base/tavlbuf.h for that type, and it stops including the table header. The only outcomes stay the same two: success, or no memory, with *output left as it was.

Table code keeps returning TBL_* to its own callers. Where a text result merely gates a branch, comparing against TEXT_OK and then returning TBL_ERR_NO_MEMORY is enough. That covers CellWrite, EscapeQuotedPieces and RenamedColumns. Where a text result is assigned straight into an int rc that is later compared with TBL_OK, as in RebuildWithField, I wrap it in a translating helper, TextCode, instead of leaving the raw value. Mixing the two enums silently would only work if their numeric values happened to line up, and I do not want to rely on that. The rest of PlanLine and other callers probably need the same treatment and still need a look.

In this test file, three tests check the buffer and codec calls against TBL_OK: DecodeFieldToFillsWhatFitsAndCountsAll, ReadersCutAtEveryLengthWithoutAllocating and EveryReadOrderReadsTheSameCells. They switch to TEXT_OK. The assertions about decoded sizes and cell contents stay as they are, because behaviour does not change. The fuzz harness's Text wrapper, RoundTrip and SplitFindDecode change in the same way. The tests should still pin down that success is TEXT_OK and that round-tripped values match.